Today the program can only show the one listings file that is open. A user who receives a newer file has no way to see how it differs from the previous one: which listings are new, which have gone, and which have changed price or other details. They have to compare by eye. They want a "前回のファイルと比較…" command that chooses an older file. After that, the main window should show the price change of the listing on screen and mark its changed fields, and the listing browser should offer change columns, a quick filter and counts.

The main window header declares TMainForm with a File menu that has FileOpenMenu, SaveMemberDel, PrintMenu and the rest, and it holds choosers for open and save. Nothing in it knows about a second, older document. ShowListing fills the boxes for one listing and emits ListingShown, so nothing can compare that listing with an earlier one. The comparison itself belongs in a separate TChangeView object. It will be built next to TOpenDocument in CreateProgramWindows and owned by ProgramWindows, and both windows will follow it. Keeping it outside the main form lets the browser share it, with the form passing it on when it builds the browser.

In this header I forward-declare TChangeView and add AttachChanges to store the pointer. I add a CompareMenu action with a CompareMenuClick slot, and the browser's CompareRequested signal can connect to that same slot. The chooser is injectable through SetCompareFileChooser, in the same style as openChooser_ and saveChooser_, so tests can skip the file dialog. For the display I add buildPriceLine, placed between the top row and the tabs, with a public PriceLineLbl so tests can read it. I also add showChange(number), which ShowListing calls for the 1-based listing. It keeps changedBoxes_ as one flag per binding, so it can clear the marks left by the previous listing before it sets new ones.

Edge cases: with no comparison loaded, the price line should stay empty or hidden and no boxes should be marked. A listing that is new in the current file has no earlier price to show. ListingBrowser() is created lazily, so AttachChanges has to be called on the form before the browser is first built. The browser then receives the same pointer when it is created. Tests should cover several things: choosing a file through the injected chooser fills PriceLineLbl for a changed listing; moving to an unchanged listing clears both the marks and the line; and the browser's compare button reaches CompareMenuClick.